The header comment on crash behaviour is wrong. It says a killed process leaves at most a complete named copy "<name>.XXXXXX" beside the target. When the temporary file is named from the start, a kill can leave a copy cut short anywhere. The comment should state both outcomes and say who cleans the copies up.

The comment currently claims that a process killed mid-write leaves at most a complete named copy beside the target, and that an unnamed file vanishes. That holds for the unnamed path. There the file gets a name only once it has been fully written and flushed, just before the rename. It does not hold when the temporary file is created with its "<name>.XXXXXX" name up front. A kill at any moment then leaves that file with whatever was written so far. So the promise of "complete" is too strong, and a reader relying on it could treat a leftover as a usable copy.

I'm rewording the comment, not changing behaviour. Keeping a promise of completeness would mean dropping the named fallback, and that probably exists for filesystems without unnamed temporaries. The new wording says "during a replace", and that at most one copy remains. The copy is complete in the unnamed case and may be cut anywhere in the named case. It also points to CameraListFile::removeLeftoverCopies as where callers remove such copies. I still need to confirm that function exists, matches the "<name>.XXXXXX" pattern, and is called. A test should kill or fail mid-write on the named path and check that the target is unchanged and at most one leftover remains. It should also check that removeLeftoverCopies clears that leftover.